Two main-window test classes each carry their own copy of the same fixture: the temporary directory, the recording UI, the main window, the closer timer, the data-folder path, start and stop, and a file-hash helper. The copies can drift apart, and each new test of this kind would paste them again. The shared setup should live in one place that these tests build on.

Both test classes derive from QObject, and each declares m_dir, m_ui, m_main and m_closer. Each has the same dataFolder(), built from m_dir's "Data Folder". Each has the same start(), which resets settings to a fresh SettingsRecord, makes a frmMain with (nullptr, 1) and returns startUp(). Each has the same stop(), which closes and resets m_main, then resets gConnection. Each also defines a fileHash() in its anonymous namespace that reads a file and returns its SHA-256. The text matches apart from a comment on start() in one class. I'll move all of it into a MainWindowTest base class in a MainWindowTest.h header and have both classes inherit from it. A plain free-function helper file can't hold the member state, and the tests reach m_main and m_ui directly, so a base class fits better.

Class-specific state stays where it is: m_log, m_lists and m_welcomes in tst_MainWindow, and the settingsText(), teams() and exec() helpers. The base must itself derive from QObject. Its members must be protected, not private, because the subclasses use them. Each subclass keeps its own Q_OBJECT so its private slots still run as tests. fileHash has to be inline in the header, or live in a namespace each test can see, to avoid duplicate definitions. No test behaviour should change, so the existing tests pinning start, stop and the file hashes should still pass unchanged.